The colour mix, CMY and colour wheel, and gobo and show pages can be entered from the page bar, but they show nothing. The fixture's level tables for each page should be visible and editable there, laid out as on the controller's tool. Typed levels must survive switching pages, opening a profile and saving.

Today DerivedPage is an empty widget that only knows its Page and sets an object name. Its comment says the grid of levels is not shown yet. It never sees the fixture, so it has nothing to display. I'll give the constructor a Fixture reference and have the page build its LevelTableView grids from the fixture's level tables. The colour mix gets one grid. Gobo and show get two, side by side, and so do CMY and wheel. I'll keep the grids in a list and expose it, so the main window can add them to the tab chain.

The window has to talk to the pages. It commits a half-typed level before a page switch, an open or a save, and after a switch or an open it asks every derived page to redraw. So the header needs refresh, commitEdits and focusFirstCell. focusFirstCell lands on the first cell in use and falls back to the first grid when no cell is in use. Because the pages now point at the fixture, the window must delete them before the fixture goes. Tests should check that each page shows its grids, that keyboard editing and paste work, that typed cells survive leaving and re-entering a page, and that a refused entry keeps the current page.